When the field restarts, it throws away its drawing object and makes a new one. It should keep the same drawing object and tell it about the restart before the first origin of the new level is set, so the view can reset itself. That includes hiding the water.

Right now `field.restart()` stops `sound_water_flow`, resets the water-started flag, and puts the final cell back at (3, 5). The debug-grid switch stays on. It also hands the host a different view, and the existing test asserts exactly that with `EXPECT_NE(host.lastView, view)`. Building a new drawing object on every restart is wasteful, and it loses whatever the host or view holds between levels. What I want instead is to keep the existing view and send it a "restart" notification first. That has to happen before the new level's first `set_origin`, so the view can clear things like the visible water before anything is placed.

I'm choosing to notify the existing view rather than swap it out for a fresh one. Restart then becomes an event the view handles itself. This probably means the view interface needs a restart hook, and the test double needs to log it and clear its water-visible state. The field's restart path also needs to call that hook before it sets any origin. In the test, I clear `view->log` just before calling restart. Then I check that `host.lastView` is still the same `view`, that the log is non-empty, that its front entry is "restart", and that `is_water_visible()` is false afterwards.